A serial port opened without any resolver set does not find the same device that the GPS page finds for the same port number. The serial class has its own default: port n is /dev/ttyS(n-1) on Linux and COMn on Windows. So a USB receiver listed under the by-id directory is never picked up by default, although the GPS page's port mapping would pick it up. I want one rule for which device a port number means, used by both, so the two cannot drift apart. The tests for that rule should live with the rule, not in the GPS window tests.

Right now TSerialPrivate starts m_resolver from a local defaultDevicePath helper in an anonymous namespace. On Windows it returns "\\\\.\\COM" plus the port, and elsewhere it returns "/dev/ttyS" plus port minus one. PortMap already encodes a richer rule. Its tests in the GPS control test file show it. A non-empty explicit device from settings wins. On Linux, by-id entries come first in sorted order, then the built-in /dev/ttyS ports; the tests expect port 4 to be /dev/ttyS3. The directory is read on every call, so a receiver plugged in later is found. Port 0 or a negative port gives an empty string. So there are two rules, and the serial default is the weaker copy.

The fix is to drop defaultDevicePath and make the default resolver a lambda that builds a PortMap with no settings and asks it for devicePath(port). Constructing a fresh PortMap per call is fine, and it keeps the "looked at on every call" behaviour. I could instead keep the helper and teach it to read the by-id directory, but then the naming logic would live in two places again. I could also hold a PortMap member in TSerialPrivate, but a per-call temporary is simpler and carries no state that could go stale. Serial4 has to include PortMap.h, and PortMap must be reachable from wherever the serial code is built. That probably means PortMap moves out of the window layer into the plain C++ part of the project. Its header already says no Qt and no window, and I'll extend that comment to say TSerial's default resolver uses it. The SetPortResolver comment in the serial header should stop promising /dev/ttyS(n-1) and point to PortMap's rule without settings.

There are some edge cases. On Linux with no by-id directory, the default still yields /dev/ttyS0 for port 1, the same as before. With USB receivers present, port 1 now means the first sorted by-id entry, which is an intended change in behaviour. Port 0 used to give "/dev/ttyS-1" or "\\\\.\\COM0"; through PortMap it becomes empty, which I need to check the open path handles as a failure and not a crash. On Windows the PortMap tests show port n without settings is still "\\\\.\\COMn", so nothing changes there.

Since PortMap no longer belongs to the GPS window, its tests don't belong in the GPS control tests either. I'll take the PortMapWindows test and the PortMapTest fixture, with its QTemporaryDir and fake by-id files, out of this file. They probably go to a test file beside PortMap's new home. That also lets me drop the PortMap.h, QTemporaryDir and fstream includes here, which only those tests used. The ComDevice settings tests stay where they are.

As for tests, the moved PortMap cases should still pass unchanged. On top of that, a test should pin down that a TSerial with no resolver set reports the same devicePath() as PortMap().devicePath(n) for the port it is set to. That guards against the two rules drifting apart again.